Several places write files in different ways. The PNG save, pack extraction and the archive writer truncate or rename without syncing, and the archive writer deletes the old archive before its rename fallback. A crash can leave a half-written or missing file. Every such write should leave either the old file or the complete new one, even across a crash.

Today TFileSystem::WriteFileAtomic makes its own temporary name from path plus ".tmp" and a random number. It writes the data, flushes, calls fsync, and renames the temporary over path, deleting the temporary on any failure. It is the only writer here that fsyncs. TCanvas::SavePng opens path directly with "wb". The pack extractor truncates its target through an ofstream. The archive writer fcloses and renames without any sync, and when that rename fails it removes the old archive first and tries again. So each caller has its own idea of "atomic". I am pulling this into one shared helper, TAtomicFile, instead of patching each copy. It offers Open, File, Commit and Discard for streaming writers such as libpng and the package writer, and a static WriteWhole for whole buffers. WriteFileAtomic then simply forwards to WriteWhole, and the random_device include goes away.

The package writer still keeps TempPath, and its error message still names it. Whether that matches the name TAtomicFile really uses needs a look. Its header comment should say the file is flushed to disk before the move. I also need to check the Windows behaviour for replacing an existing file inside Commit. Tests should pin down these cases: a failed write leaves the previous file untouched, no temporary file remains after Discard or a failure, and overwriting an existing file works.